Several UI test files each keep a private copy of the helpers that start Kalvor, close it, and wait for a dialog to go away. The copies have drifted: one waits 60 seconds where the others wait 120. They should live once in the shared test support, so every test behaves the same and fixes are made in one place.

Today at least three test files define startKalvor in their anonymous namespaces. Each starts kalvor.exe in the folder, waits for the "Kalvor" window, waits until it is responsive, and kills the program on failure. The options tests use 60000 ms for both waits, the others 120000. One file also has closeKalvor, which posts WM_CLOSE, waits 30000 ms for the exit, and kills on time-out. Two files share an identical waitUntilClosed that polls IsWindow up to 100 times, with settle(100) between polls. The duplicated code is the cause of the 60-second outlier.

I'll move all three into the kalvor::uitest support source, declared in its header next to waitUntilResponsive. startKalvor will use a single 120000 ms constant, so the options tests gain a longer start-up timeout. Shared helpers are a better fit than a per-file macro because they already take Program& and HWND. I then delete the local copies. The first file still defines its own kStartTimeoutMs and should be checked for other uses. A test should confirm that the options suite still starts and closes cleanly under the longer timeout.